Several source files each carry their own private helper for stripping blanks from strings. This file has a `trim` for both ends, the entry code has a `trim_right`, and a test helper erases trailing spaces by hand. Blank-stripping should behave the same everywhere and be written once, in shared platform code.

In this file, `trim` sits in an anonymous-style helper block next to `upper` and `invalid`. It drops leading and then trailing ' ' characters from a `string_view`. Other copies exist elsewhere. The entry code has a `trim_right` that uses `find_last_not_of(' ')` and returns an empty string for an all-blank input. The test utilities call `erase(find_last_not_of(' ') + 1)`, which only works because npos + 1 wraps to zero. These copies could drift apart, for example if one starts treating tabs or other blanks differently. I am moving them into a shared `platform/blanks.h` rather than keeping any one copy as the reference.

Here I delete the local `trim` and include the new header. The remaining calls then need to resolve to the platform version, probably `platform::trim`. I still need to check each call site's spelling and namespace lookup. The shared function must keep the same contract: it strips only spaces, returns a view into the input, and gives an empty result for empty or all-space input. A test should pin down leading, trailing and all-blank cases for both `trim` and `trim_right`.